PMD and PMX models with more than 256 materials that have faces are refused at load with "面を持つマテリアルの数が 256 を越えています". Stage models with hundreds of materials therefore cannot be opened. These models should load, and only far larger material counts should still be refused.

Today both consistency checks count the materials whose index_count is non-zero and refuse the model once that count exceeds kPmdMaxMaterialsWithFaces or kPmxMaxMaterialsWithFaces. Both constants are 256. The mesh reader has a matching kReadMeshMaxMaterials of 256, so raising only the loader limits would probably just move the failure further down the pipeline. I want to raise all three to 4096, the same value kReadMeshMaxSkinWeights already uses. Removing the bound entirely would let malformed files produce unbounded material lists. I keep the comparison as a strict "greater than" and change the error text in both readers to name 4096. Anything else sized by the old 256 material limit still needs a look.

The PMD test that expects a refusal now builds 4097 faced materials and matches the new message. The PMX test does the same. A PMX model with 500 materials must read successfully, so the test should pin that as well.